The test AServerKilledDuringAFlowAndRestarted needs a download that is really still in flight when the server is killed. Today the rate limit sits on the client, so the path can buffer the whole file early and the test may no longer exercise a mid-flow failure. The throttle should come from the web server instead.

Today the test spawns curl with --limit-rate 1M against the web host's /file.bin. That limit only governs how fast curl reads. The nginx side and everything between it and the client can still push data as fast as buffers allow. If the tunnel and socket buffers absorb much of the file, the server may finish sending before we kill it, and the "killed during a flow" case quietly becomes something else. Moving the throttle to the sender keeps the transfer alive on the server side no matter how much the path buffers.

So in HostLab::startNginx I add a /slow/ location that aliases the web root with limit_rate 1m. The alias path needs the trailing slash to map correctly. The test then drops --limit-rate and fetches /slow/file.bin. The existing wait for first bytes on disk still marks the download as under way. That first-bytes condition is what the test should keep asserting before the kill.